When the layout is repacked, an entry whose data starts exactly where the previous entry's data ends is moved along with that entry. After the move it can land on an offset that is not a multiple of the requested alignment. The directory written after the data can also start unaligned. Every moved entry and the directory should start on an aligned offset whenever alignment is requested, so readers that need aligned data keep working.

`PlanLayout` walks the sorted entries and gathers runs of data into intervals. Each interval moves as one block to a `target`, and the comment says that target is a multiple of `align`. Today an entry joins the open interval when its offset is at most `end`, which covers both real overlap and simple adjacency. Only the interval's start is aligned, so a merely touching entry at `start + d` lands at `target + d`. When `d` is not a multiple of `align`, that entry ends up misaligned. Overlapping entries have to stay in the same interval because their bytes are shared. Adjacent ones do not. So I keep the strict `offset < end` case as it is and let a touching entry extend the interval only when `(offset - start) % align == 0`. Otherwise it starts its own interval and gets its own aligned target. With `align` of 1 the modulo is always zero, so the behaviour stays as before. I should probably confirm that no caller passes an `align` of 0, since the new modulo would then divide by zero.

The directory comes right after the data at `dataEnd`, which is currently just `packed`. I round it up to the next multiple of `align` when `align > 1`. `packed` is 64-bit, so the rounding itself cannot wrap before the cast. Tests should cover three cases. First, two adjacent entries where the second one's relative offset is unaligned: they should produce two moves, both to aligned targets. Second, adjacent entries at an aligned stride should still move together. Third, overlapping entries should stay together. They should also check that `dataEnd` is aligned.